When the cursor rests on a black boundary line in the ternary diagram, the temperature readout uses whichever field the probe happened to meet first. The value shown on a boundary therefore depends on approach direction and on a single field's estimate. Near a eutectic, one field's surface can lie beyond its polygon's corner, which gives a poor reading. The boundary temperature should be one consistent value that fairly represents all the fields meeting there. Where no field beside the line gives an estimate, the readout should still show "-".

Today LookupArea handles a division point by remembering, in boundaryArea_, the area of the colour the probe found first. MouseMove then evaluates AreaTemperature for that one field. The comment there says the liquidus is continuous across a boundary, and on paper that is true. In practice each field's surface is only an estimate, and the estimates differ near the line. The reading becomes arbitrary: it is the neighbour the probe met first. With the altitude method, the chosen field may also be extrapolated past its polygon's corner. That is why the form test currently skips, by the altitude method, field pixels around the eutectic whose field lies beyond its corner, while black pixels keep the eutectic's reading.

The better model is that on a boundary the surfaces of the adjacent fields meet. Their estimates differ only by estimation error, so I take the mean of every distinct field beside the pixel. I add a const BoundaryTemperature(Canvas, X, Y, A, B). It walks the four diagonals one and two pixels out and takes the first pixel on each diagonal that is not black, not the isotherm colour and not hotIsothermColor_. If that pixel maps to a field through AreaOfColor, the field is counted once, using a seen array sized MaxAreas. Any colour that is not a skipped line colour ends that diagonal's walk, whether or not it is a field. Non-finite estimates are dropped. If nothing remains, the result is NaN, which still displays as "-". I considered collecting several neighbours inside LookupArea itself, but that would keep per-probe state in members. A separate pure query computed at the cursor avoids that, so boundaryArea_ and its header declaration go away. LookupArea keeps its -1 return and the division text. I need std::exchange from <utility>, and std::array should be checked for an include.

For edge cases: a pixel where several lines cross may see only black within two steps on some diagonals, and those diagonals simply contribute nothing. Isotherm lines drawn over fields must not be mistaken for areas, which is why their colours are skipped. A field seen on two diagonals must not be weighted twice. Off the triangle the pixels are paper or unknown colours that map to no field, so they yield NaN.

In the form test, black pixels near the eutectic now get the mean, but by the altitude method a contributing field may lie beyond its corner. The test should therefore skip HotArea() < 0 for the altitude method, check black pixels through triangulation, and lower the altitude count it demands from 7 to 3. It should still hold both methods to 95 ± 2 where it does check.